When the app search page's load fails, nothing shows that the busy overlay clears and the network activity indicator turns off. A failed load should take both away, so the user is not left facing a spinner that never stops. A test should hold this in place.

The app search page tests today cover the icon and language posted to the services page, the forward button, and the help button per language. No test covers a failed load. Opening the page shows the activityView overlay, and on success it presumably hides. On failure, the overlay and the application's network activity indicator may stay up, and nothing would catch it. Other tests in the project now gain fault injection at the connection level, an interceptor that can delay or fail a request or rewrite its response body. The driver probably exposes that as driver::failLoad, which makes a failure test practical without a broken server.

The test opens the page and asserts the overlay is visible before anything else. That way a later "hidden" check means something. It then fails the load and waits 1.5 seconds for the UI to settle. Finally it expects activityView to be hidden and the network activity indicator to be off. If the page's failure path does not clear both, the page code needs a fix too, and I still need to check that.